The info command prints a module's title, instrument and sample names exactly as stored. Escape bytes can drive the terminal, bytes above 127 come out as invalid UTF-8, and quotes or backslashes break the --json output. Each name should be readable on any terminal and valid in JSON. Also, info should accept several files and give one report per file, in order. A file that can't be read should get a one-line error on stderr, the remaining files should still be reported, and the exit status should be 2. With --json, the output should be an array of objects whose keys scripts can rely on.

Module texts are fixed byte fields, and the info command probably copies them straight into its text and JSON output. A title containing ESC followed by "[2J" would clear the user's screen. A sample name with 0xE9 breaks any UTF-8 consumer. A title containing a quote ends the JSON string early. The file format declares no encoding, so I treat each byte as Latin-1 and write it out as UTF-8. That turns 0xE9 into C3 A9, which is what old trackers on Western systems meant.

Every control byte is replaced with a plain '?'. That covers C0, DEL (0x7F) and the C1 range. C1 matters because decoding those bytes as Latin-1 gives U+0080 to U+009F, and a lone 0x9B is a CSI introducer on some terminals. I considered writing visible escapes such as \x1b in the text form or \u001b in the JSON form. I prefer '?' for both, so text and JSON show the same name and a script that compares them sees no difference. JSON then only needs quote and backslash escaped. Because control bytes are already gone, no \u escapes are needed, and non-ASCII stays as literal UTF-8. The text form keeps quotes and backslashes as they are. All of this is best done in one helper used by both outputs, so the two paths cannot drift apart.

For several files, the text form prints a "file: <path>" line at the top of each report and a blank line between reports. A file that fails gets one stderr line naming it, the loop continues, and the exit code becomes 2 at the end. For --json, I emit "[" on its own line, then objects indented by two spaces and separated by "  },\n  {\n", then "]". The keys are title, tracker, channels, orders, patterns, instruments, samples, frames, duration_seconds and file_size. duration_seconds has three decimals so the value is stable to compare. Two edge cases need a look: whether a single file under --json should stay a bare object as it probably is today, and what a failing file does to the JSON array. I'd rather leave a failed file out of the array and report it only on stderr than emit a half-written object.

The argument parsing for info probably accepts one path now and has to take many. The usage text and any documentation of the JSON form need the new shape. The test harness may also need an errLines helper on Outcome if it lacks one.

Tests should pin the exact replacements: ESC and DEL in one instrument name, a C1 byte followed by a Latin-1 byte in a sample name, and quotes and backslash in the title. The title should appear literally in text and escaped in JSON, and no ESC byte should appear anywhere in the JSON output. For several files, tests should check order, the blank-line separator, one stderr line naming the bad file, exit code 2, and the array framing. They should also check every key and concrete frame counts for songs of 4 and 8 rows, 21168 and 42336, plus a duration of 0.960.